The link benchmark still drives flashing through the tool's old flash routines, but the tool now flashes through the new flash library, so the benchmark no longer measures the path users actually run. Its bound for a pipelined verify also charges one latency wait per batch of 64 answers. A pipelined read keeps its answers in flight and waits for the latency only once, so that bound is wrong. Nothing measures how fast plain read-back of data already in flash fills the link. The benchmark should exercise the library and report read-back speed against the link's byte time.

Today `program_and_verify` calls `flash_start_of_file`, `flash_write` and `flash_read` from flash_ops.h, passing the zelp handle and an `fw` flag for the bridge path. The tool side now builds a session record and calls the library's `morvel_zelp7x_flash_*` entry points, which return error codes and fill an optional failure record. The benchmark should time that code. So I'll build a `morvel_zelp7x_flash_s` once per benchmark, set its `zelp`, and pick the bridge or MSPI path from `fw`. I'll call start-of-file, program and read on it with a null failure record, and swap the include for the library header. Since verification already compares `back` against `image`, a null failure record loses nothing here.

The model bound is the other problem. `model_bound` counts waits as answers divided by the pipeline depth, rounded up, as if the host stalls after every batch. With a sliding window, only the first answer costs a full latency, and after that the answers stream. So for a pipelined phase I'll charge exactly one wait. I'll take the smaller of the answer count and 1, so a phase that got no answers charges none. The header comment needs to say the same thing, or the ratio column will look better than it really is.

The missing measurement is a read of data the flash already holds, with nothing programmed first. I'll add a `read_back` benchmark over 1 MiB. It writes the test pattern straight into the simulated flash's cells, so the read is the only traffic. That needs an accessor on `ServedBoard`, a span over `board_->flash().cells()`. I'll need to check that the simulated board exposes those cells as a mutable byte span. If the simulated flash is smaller than the range, the row skips with an error and does not read out of bounds.

Read-back is compared against the link's byte time, not the latency model, because pipelining should hide the latency almost completely. Each word costs 32 bytes of request and 4 bytes of answer, and the two directions overlap. A read that keeps the bridge-bound direction busy throughout should therefore land near 32 over 36, about 0.9 of the total bytes over the rate. The comment will say so, so the number can be read without digging.

There are some edge cases to handle. The instant-link row has a rate of 0, so it records only seconds and wire bytes and skips the byte-time counters rather than dividing by zero. The session's `path` is zero-initialised, which is MSPI, the path I want. The pipeline depth goes into the device string as ",pipeline=N" only when it is positive. A failing `set_input_clock` skips the row. The readback is checked with `std::equal` against the cells, which needs <algorithm>, and the span needs <span>. The rows are a depth of 64 and 256 on the full-speed bridge, plus 64 on an instant link. 256 shows whether a deeper window rides out host or server-thread stalls. They register like the existing rows: one iteration, real time, seconds.

What the run should pin down: a misread is reported rather than silently timed, the byte-time ratio sits near the 0.9 the comment predicts at depth 64, and depth 256 is no worse. The existing program and verify rows should still pass their verify check through the library calls.